The NPU load path for the walking policy accepts a model that has more than one input. Inference only ever sets input 0, so such a model would run with its other inputs unset. The ONNX path already refuses that model. The NPU load should refuse it too, with the same message. It should leave the controller unloaded, and its fp16 input buffer empty.

The ONNX load refuses a model whose input or output counts do not match what the policy feeds. Its line reads "Load model refused (<path>): the model has 2 inputs and 1 outputs, the policy feeds exactly one input and reads the first output". The NPU load already prints "model input num: 2,output num: 1" when it queries the model. As far as I can tell it then goes on to set up buffers and report success. The inference call probably binds input 0 only, so a second input would be left undefined at run time. The right fix is to check the queried counts before anything is allocated. The refusal should reuse the ONNX wording, so both backends tell the user the same thing. I'd rather share that message text than write a second NPU-specific sentence that could drift from it.

Order matters. The check has to come before the input fp16 buffer is sized, and before the loaded flag is set. A refused load must leave the controller as it was. The test loads a walk_two_inputs model through the NPU path and checks four things: the query line is printed, the refusal names the policyFile path it was given, isLoaded stays false, and inputfp16 stays empty. It then installs the same model as policy_walk.onnx and checks that loadModel refuses it with the identical reason. This pins down that both paths say the same words.